The certificate password lingers in memory longer and in more places than it should. The desktop window copies it out of the configuration, leaving the original in place, and the wiping after use is ad hoc. The password should live in one place only and be reliably cleared once the certificate is loaded, on success or error, consistently with the command-line tool.

Right now TfrmCertificado::Iniciar builds a local optional from Config.senha by copy, so the configuration keeps its own copy of the password for the rest of the session. IniciarConsulta then overwrites its string with senha.assign(senha.size(), '\0') on both the success path and the ErroDFe path, and the command-line main does the same by hand. The configuration loader also reads SALVEXA_CERT_PASSWORD through getenv, which leaves the value in the environment. I want a single wiping routine, Apagar, from a shared dfe/Segredos.h header, used everywhere the password is cleared. It is probably harder for the compiler to drop than a plain assign, and it keeps the intent in one place.

In Iniciar I swap Config.senha into the local instead of copying it. That leaves the configuration empty and gives the window exactly one copy, which ends up wiped in IniciarConsulta. If nothing came from the configuration, PedirSenha still fills it. I need to check whether anything later reads Config.senha expecting it to still be set, for example a second consultation, since it would now be empty. The same header serves the loader, which takes the value out of the environment, and the command-line main. The prompt reserves its buffer up front so it never reallocates and leaves no stray copy, and it stops reading at 1023 characters. Tests should pin down that Config.senha has no value after Iniciar, that Apagar leaves only zero bytes while keeping the size, and that the error path still clears the password.